When many rooms connect through one pool at the same moment, each room makes its own attempt against the server or gateway, with no regard for the others. If the address is unreachable, every room waits out its own timeout and fails separately. Every room that is still waiting also holds the full state of its attempt. I want attempts to the same address to take turns. Once one attempt finds the address unreachable, the rooms queued behind it should fail with that same reason. A waiting room should hold only a little state. Dropping the room, or shutting the pool down, should end its wait. Token-parse failures should also say why the token was rejected.

Today `ConnectManager::run()` does everything in one coroutine frame. It reads the token and keeps the claims and token text as locals. On the SFU path it builds the hello and calls `pool->open_session` with a 5-second timeout. On the gateway path it runs the blocking token exchange through `run_blocking`. Nothing coordinates rooms that share a pool. If fifty rooms target a dead SFU, that is fifty independent connects and fifty timeouts. Each suspended coroutine also carries the hello, the key and the strings for the whole wait.

My plan is to have the pool expose a gate that attempts enter per address before doing any work. `run()` becomes small. It reads the token once into a member `claims_`, then loops: pick SFU or gateway, compute the address (`ConnectionPool::setup_address(sfu_key())` or "gateway " plus the URL), wait at the gate, and then delegate to `open_session` or `exchange_token`. Those two are separate coroutines, so their frames exist only while they run. The state that outlives one step moves into members (`claims_`, the counters), which keeps the waiting frame minimal. While it waits at the gate, `run()` holds only the gate's shared pointer, not the room or the pool. That way dropping either one can end the wait. The gate's refusal is turned into text: either the closed-pool message or the failure message recorded by the attempt that tried the same address.

The ticket has to report outcomes correctly. For the SFU, I pass a reached callback into `open_session`, so the pool can say when the server was actually reached. I mark the address unreachable on `ConnectionPoolError::Connect` and on a timeout. A timeout that is really the room's own cancellation says nothing about the server, though. So I check `this_coro::cancellation_state` and skip `unreachable` in that case. `OpenRoomRejected` still counts as a hard failure. For the gateway, any answer other than a `GatewayError::Connection` error means the gateway was reached. I release the ticket right after the exchange, so the token bookkeeping that follows does not hold up other rooms.

One edge case is a pool that is already gone by the time `next_setup` runs. The SFU path keeps its old behaviour: a hard "closed". The gateway path used to go through `run_blocking` with a dead weak pointer and get the closed-pool `GatewayError`. To keep that, I produce the same error through `gateway_failure`, which bumps `hard_failures_` only when `is_hard()` says so. The old `failed`/`failed_hard` helpers return `RunResult`, but the new helpers need a bare `ConnectFailure`. So `failure_hard` returns an optional failure and `failed_hard` wraps it. While I am in here, the invalid-initial-token and invalid-gateway-token messages get the parse error's message appended. The `Runner::next()` wrapper adds nothing, so I inline `queue->async_pop` at its two uses.

Other files have to provide the gate: `setup_gate()`, `setup_address`, the ticket with `reached`, `reached_callback`, `unreachable` and `release`, and the extra `open_session` parameter. Those still need checking against these call sites, especially whether a ticket dropped without any verdict lets the next waiter proceed.

Tests should cover several rooms against an unreachable SFU: only the first should incur the connect timeout, and the others should fail promptly with its message. Another test should drop a room while it waits and check that the wait ends, and that a pool shutdown during the wait yields the closed-pool text. A room cancelled mid-connect must not poison the address for later rooms. A gateway that answers with a non-connection error must count as reached. The invalid-token messages should carry the parse reason.